When a rich-text field lives in an open note, looking up the note's font table should find the font table item by the note's stored item and use the body tied to that item. Today it asks every loaded item body of the note whether its name matches. That does not scale, and it is a weak basis now that rich-text fields can be spread over several items.

Today `LNRichTextBody::GetFontTable`, for a body in an open note, calls `FindItemBodyByName` on the note body with `LNFONTTABLE_ITEM` and `TYPE_COMPOSITE`. In effect it asks each body of the note for its name. If the match's class ID is `LNCLASSID_LNFONTTABLEBODY`, it assigns it to `*table`. Name matching per body is probably costly. It is also questionable when a single body, like a rich-text field loaded from several same-named items, stands for more than one store item. The store already knows which item carries the name, so I would rather ask it. I call `nnotes::FindItemByName` on `GetNoteHandle()` with the name and its `strlen` length, cast to `uint16_t`, which needs `<cstring>`. Then I map that `BLOCKID` to its body through `FindItemBodyByBlock` into an `LNItem`.

I keep the class-ID check, so a body of another class is still ignored. I also keep the existing behaviour on any miss: a failed store lookup, a non-`LNNOERROR` block lookup, or a wrong class all leave `*table` untouched. The function still returns whatever status it did before. Whether `FindItemBodyByBlock` creates a body when none is loaded yet still needs a look. The non-note branch and the closed-note `LNWARN_NOT_FOUND` path stay as they are. A test should open a note that has a font table item next to a multi-item rich-text field and confirm that the font table resolves. It should also confirm that a note without one leaves the table null.